Programming a loaded database file into the register works straight from the shared loaded-file buffer, which can change under it while the run is in progress. The programming run should work on its own snapshot of the loaded text. The offline save, program and save-back round trip must still come out whole.

Today this round-trip test loads a file with WczytaniePlikuBazy into the shared buffer. It then hands BuforBazy[0] straight to WatekProgramowaniaBazy. The worker probably reads the global buffer for the whole run, so anything that reloads or touches that buffer meanwhile changes what gets programmed. I am moving the programming entry point to take a copy of the loaded buffer, obtained through KopiaBuforaBazy and dereferenced at the call. I am not keeping the by-reference call and relying on callers to leave the global alone, because nothing enforces that once the run is on its own thread.

Every call site has to follow, including the key, cashier and goods offline tests and the programming tests. Here the only edit is the argument. The line count from the load, the slot count from LiczbaSlotowBazy, the save through WatekZapisuBazy and the empty-message expectation all stay as they are. The test should keep pinning that a typed file programs with WynikPracy::Zakonczona, saves back under the same model, and raises no messages.